A request whose head is well within our 1 MiB limit still gets "431 Request Header Fields Too Large" when one header is long, for example a large Cookie or a big token header. The head limit is meant to be the only cap on header size. Any single field should be accepted as long as the whole head fits. Everything else should behave as it does today: an over-limit head still gets 431, malformed requests get 400, Host is still checked, and short unread bodies are still discarded so keep-alive works.

Today the connection parses each request with Beast's `request_parser<buffer_body>`. It sets `header_limit(kHeadLimit)` and no body limit, then copies every field out of the Beast message into our `Request::headers` while counting Host fields. The head limit is generous, but the parser stores fields in Beast's own fields container before we ever see them. I believe that container caps a single name or value far below the head limit, and it reports the overflow as a header-limit error. That surfaces from `read_head` as `too_large`, so a long individual header yields 431 even though the total head is fine. The field storage itself is the limit, and no setting on this parser removes it.

So I want to stop using Beast's message type and keep only its tokenizer. I'll subclass `basic_parser<true>` as a new `RequestHeadParser`. Its callbacks put the method, target, version and each field straight into `std::string`s and our `Headers`. A field can then be as long as the head limit lets it be. Writing a parser by hand would be the other route, but I'd lose Beast's handling of framing, chunking and keep-alive, which I still want. Adding a post-parse check on head size doesn't help either, because the rejection happens before any of our code runs.

The body side gets simpler too. With `buffer_body` I had to point the body at a scratch array on each pass, treat `need_buffer` as "keep going", and count discarded bytes from how much of the scratch was used. The new parser's `on_body_impl` and `on_chunk_body_impl` just add the size to `body_bytes_` and drop the data. `discard_body` can then turn on `eager(true)`, feed the buffer, and compare `body_bytes()` against `kUnreadBodyLimit` with the same `>` test as before. The chunked path must count through `on_chunk_body_impl`, or a chunked body would never reach the limit. `on_response_impl` should just be an error, since this parser only handles requests.

In `serve_one` I read version, method and target from the parser and move its `Headers` into the request instead of copying. That move is fine because `run` resets the parser after each request. I'll count Host with `values("Host").size()`, which keeps the existing 400 replies for a missing Host on HTTP/1.1 and for more than one Host. `keep_alive()` comes from `basic_parser`, so it doesn't change. The `#include`s for `buffer_body` and `parser.hpp` go away, along with the `Parser` alias.

One thing needs a look: `run` no longer calls `header_limit` or `body_limit` here. So the new parser's constructor has to apply the head limit itself and lift the body limit, or bodies will start failing on Beast's default. `kHeadLimit` stays defined in this file, so I should check how `read_head` still uses it. I also need to confirm that `read_head` still maps the header-limit error to `too_large` and other errors to `malformed`. Some long lines get rewrapped while I'm in here, which doesn't change behaviour.

Tests should pin down several cases:
- A request with one header value in the hundreds of KiB, but a total head under 1 MiB, is served normally.
- A head over the limit still gets 431.
- A missing Host on HTTP/1.1 and duplicate Host fields still get 400.
- On keep-alive, an unread Content-Length body and an unread chunked body under `kUnreadBodyLimit` are both discarded, and the next request on the same connection is served.
- A body over that limit closes the connection.
- Repeated non-Host headers all still reach the handler.